The MindManager sync test compares each refreshed topic with the same topic written whole. When they differ, the failure message prints only text, notes, a few task fields, the font name and the link address. Due date, categories, resources, font size and style, fill and text colours, whether a link exists, and its arguments are all left out, so it is hard to see why two topics differ. Separately, on version 5 the comparison fails on strike-out alone, because that version has no strike-out and a refresh keeps whatever MindManager already had. The message should show every field that is compared, and version 5 should not fail on strike-out.

Today `Describe` joins text, notes, priority, completion, duration hours and unit, start, font name and link address, then appends the attributes. The equality check between `expected[i]` and `got[i]` probably covers more fields than that, because `WrittenTopic` also carries `task.due`, `task.categories`, `task.resources`, font size, bold, italic, underline and strikeOut, `fill`, `textColor`, `link` and `arguments`. So a mismatch in one of those prints two lines that look the same. I'll extend `Describe` to print all of them. For the two colours I'll loop over label/colour pairs and print alpha/red/green/blue for each, so the format is written once. For the link I'll print yes or no, then the address and the arguments. The flag matters because an empty address alone does not say whether a link exists.

The second failure comes from version 5. A whole write produces no strike-out, because that version cannot express it, while a refresh leaves MindManager's existing value in place. Both results are correct for that version, so the test should not treat the difference as a failure. One fix would be to adjust what `WrittenBelow` expects, but the expected value reflects a real whole write and I'd rather not bend it. I'll copy the refreshed topic into `have`, set `have.font.strikeOut` from `expected[i]` when `Version::number == 5`, compare `have`, and add a comment saying why. The failure message keeps describing the untouched `got[i]`, so the real refreshed strike-out value still shows up when something else fails. For other versions the comparison stays exact.

Because `Version::number` is a compile-time constant, this needs no new plumbing. I don't expect other files to need changes, though I should check that `w.font.size` is a numeric type that `std::to_string` accepts. The test should still catch every other field mismatch on every version, and on version 5 it should pass even when MindManager keeps a strike-out that the whole write never sets.